Nothing in the hour-and-minute reader's tests says what happens when text follows the minute digits. Number reading across the project is being reworked so that large values clamp instead of wrapping. We want a test pinning that "7:5x" reads as 7 hours and 5 minutes, so the rework cannot quietly change that.

The aHourMinute table in the DateTexts HourMinuteAndTime test lists a text, the expected BOOL, and the expected hour and minute. The loop starts nHour and nMinute at -7, so a case that fails to write them shows up. The table covers one- and two-digit hours, "23:59", leading zeros on the hour, out-of-range values ("24:00", "12:60"), a missing colon, letters instead of digits, and a negative minute. No case has extra characters after the minutes. That gap matters now because the number readers elsewhere are being changed to clamp oversized values rather than take their low bits. The time reader probably shares that prefix-reading path.

I am adding one case, "7:5x", expected TRUE with hour 7 and minute 5. It pins that the reader counts the digits before the stray letter and does not reject the whole text. The nearby "7:5" case stays FALSE, so I need to run the reader against both expectations and confirm they hold together. This only touches the test table. If the reader fails the new case, the reader's handling of trailing text needs a look, not the expectation.